Saving a report as PDF builds the whole document in memory first and only then writes it out. For a long report that can take a lot of memory. I want the PDF to go to disk page by page as it is produced. The guarantee we have now must stay: the previous file is replaced only once the new one is complete. A failure or an abort partway through must leave the old file untouched and no stray partial file behind. The existing error messages and the checks on the target file should stay as they are.

Today `WriteFileAtomically` receives the finished bytes as one `QByteArray`. It first stats the target and refuses anything that is not a regular file. It then opens a `QSaveFile` unbuffered, writes everything in one call, copies the previous owner and group onto the handle, and commits. A write or commit failure becomes an `EVeltarisError` built from `WriteFailureReason`. That shape forces the PDF output to render into a `QBuffer` and hand over `datei.data()` at the end, so memory use grows with the report.

I'll split the same steps into an object that keeps the `QSaveFile` open across many writes and exposes it as a `QIODevice`, so `QPdfWriter` can write into it directly. The constructor takes over the stat check, the open and the ownership copy. A commit method finishes the file, and a `[[noreturn]]` helper builds the existing message. `WriteFileAtomically` then becomes a thin wrapper: construct, write, commit. Its callers and messages stay the same.

The device should no longer be unbuffered. `QPdfWriter` probably issues many small writes, and one system call per write would be costly. Buffering brings back the trap the old comment described: a write that fails only at flush time is not noticed by `QSaveFile::commit`, which would then put an empty file in place of the old one. So before committing I flush explicitly, check `error()` for a failure remembered from an earlier `write`, and only then call `commit`. Since errors are checked there, the wrapper can ignore the return value of `write`.

If painting throws partway, the object is destroyed without committing. The `QSaveFile` destructor then discards the temporary file and the target stays as it was, so a defaulted destructor is enough. I'll delete copying, because the object owns an open file. The header needs `<QSaveFile>` since the member is held by value. In the PDF code the `QBuffer` goes away and the writer targets the object's device; the call that wrote the file at the end becomes the commit.

Tests should cover these cases. A successful write replaces the target with the full content. An exception before the commit leaves the old file byte-identical and no temporary file behind. A target that is not a regular file is rejected before anything is written. A failing flush or commit raises the error that ends in "Die bisherige Datei ist unverändert." and leaves the previous file unchanged rather than empty.